Very long screen transitions, such as lengths set from an event variable, draw the wrong opacity because the calculation overflows 32 bits. They should start from the full capture and fade correctly. The music channels' volume-fade bookkeeping should use the project's shared counted-change form, not loose fields.

Today DrawTransition computes remaining * 255 / total in int32_t. With a count like 100000000, the product overflows, so the first frame shows garbage instead of nearly full opacity. I want the shared counted-effect helper to do this in 64 bits, running from 255 down to 0. The Transition struct keeps its own counts, because remaining is taken one step ahead of the timer. I'll note that in its comment. A test should set a transition of 100000000, update one frame, and expect opacity 254 from 99999998 remaining.

The same counted-change type should replace MusicChannel's fadeCounter, fadeTotal, targetVolume and fadeStartVolume with a one-value fade. Its resting state must match the old defaults: target 100, start 0, and both counts -1. MusicFields has to hold a reference to it. StopMusic, PlayMidiBgm, PlayWaveMusic and ChangePlayingFile move over to left, total, start[0] and target[0]. The per-frame fade code probably needs the same update.